The case table in the poll-interval test packs several input/expected pairs onto each line and aligns them into columns. That makes cases hard to scan and makes adding or removing one noisy. I want one case per line, with no change to what the test checks.

PollIntervalIsAPlainPositiveNumber walks a table of optional input strings paired with optional expected millisecond values and checks each against testbed::PollMilliseconds. Right now the nine entries sit on three lines, padded into columns. Any edit to one case forces a reflow of its neighbours, so review diffs touch more than they should, and it is easy to miss which expectation goes with which input. I am putting each pair on its own line with a trailing comma on the last one. That probably makes the formatter keep the vertical layout rather than bin-packing it again.

The content stays exactly the same: unset, empty, "0", "-5", "+5", "5s" and "99999999999" all map to nullopt, while "1" maps to 1 and "2500" maps to 2500. The loop and its failure message stay untouched. Nothing else needs to change, because this is purely a layout cleanup.